The options panel keeps its whole font setup to itself: which Japanese font file to use, the regular and bold sizes, the extra bold sizes for the modal dialogs, and the fallback to a font without Japanese when the file is missing. Other parts of the program that want the same panel look cannot reuse any of it. The panel also keeps the atlas pixels in memory for as long as it runs, even after the renderer has its own texture. That memory is wasted. I want the font setup available outside the panel, with exactly the same result, and the spare copy of the pixels freed.

Right now the panel's anonymous namespace holds the font path `FontFile`, the two sizes `FontSize` and `BoldFontSize`, and a `BuildFonts` function. That function clears the ImGui atlas and switches it to the FreeType builder. It loads the IPA Gothic file with light hinting at the regular size, and again with the bold flag at the bold size and at each of `DialogFonts::BoldSizes`. If either main font fails, it logs to `std::cerr`, falls back to `AddFontDefault` and empties `dialog.bold`. Then it sets `io.FontDefault`, builds the atlas and destroys the SDL renderer's font texture. `Draw` calls it whenever the glyph ranges for the current text change, or on the first frame.

None of that is specific to the panel except the last step, which touches the renderer backend. So I'll move the loading into a shared module, `options/panel_fonts.h`, with a `BuildPanelFonts` function and the sizes as `PanelFontSize` and `PanelBoldFontSize`. The panel keeps its local `FontSize` and `BoldFontSize` names, defined from the shared ones, so the layout code that uses them doesn't change. The `<imgui_freetype.h>`, `<filesystem>` and `<iostream>` includes go with the moved code. I'm keeping `ImGui_ImplSDLRenderer_DestroyFontsTexture()` in the panel, right after the call, and not inside the shared builder. That way another caller can build the fonts without being tied to the SDL renderer backend. The cost is that every caller that does draw through that backend has to remember to drop the old texture itself.

The moved function has to behave exactly as before. That means the same hinting flags, the same fallback and message, `dialog.regular` still set to the regular font, and `io.FontDefault` still set. I'll check that the shared version keeps the `regular == nullptr || bold == nullptr` test and still resets `dialog` before loading.

On memory: once `ImGui::Render()` has run after a rebuild, the backend has uploaded the atlas and `io.Fonts->TexID` is set. From then on the pixel buffer in the atlas is only a duplicate. With Japanese glyph ranges and several bold sizes it is probably not small. So after `Render`, if `TexID` is not null, I call `ClearTexData()`. The check on `TexID` is a guard: after a rebuild the texture is created in `NewFrame`, which runs before `Render`, and clearing the pixels before the backend reads them would upload nothing.

There are edge cases. If the texture is destroyed again without a rebuild, for example when the renderer is recreated, the backend will ask the atlas for pixels that are gone. I expect ImGui's `GetTexDataAsRGBA32` to build them again from the font configs, because `ClearTexData` leaves those in place, but that still needs a look. Running `ClearTexData` every frame is cheap once the pixels are already freed. The fallback path with `AddFontDefault` goes through the same code, so it is covered the same way.

A test should pin down a few things. With the font file present, the regular font, bold font and dialog bold fonts should be non-null and match the sizes. With it missing, all of them should be the default font and `dialog.bold` should be empty. After a drawn frame, the atlas should have no pixel data left while the panel still renders text. And changing the panel text to new characters should still trigger a rebuild that shows up on screen.